Drawing a filled rectangle with a one-pixel pen in the inverting (not) pen mode leaves some edge pixels unchanged, because they get inverted twice. Every pixel of a filled box, edges included, should be inverted exactly once, so drawing the same box twice restores the picture and the edges stay visible.

Today `QtCanvas::Rectangle` always fills the box with `FillQRect(QRect(x1, y1, x2 - x1 - 1, y2 - y1 - 1))` and then, when the pen is not `Clear`, draws the outline on top. In plain copy modes painting a pixel twice does no harm. On the `PixelPath()` route, though, `OutlinePoints` traces the corners x1,y1 to x2-1,y2-1, and the fill overlaps that outline. With an inverting mode the shared pixels get flipped twice, so part of the box's edge comes back in its original colour. A corner such as (30,60) of a box from (30,60) to (40,70) should read inverted and does not.

On the `PixelPath()` branch I fill only the interior, starting at x1+1,y1+1 with two fewer pixels in each dimension, so brush and outline never overlap. The no-pen case keeps its current fill and returns early, and the QPainter branch keeps the full fill followed by a stroked pen. Whether that branch can also overlap under a raster op probably needs a look, but I leave it alone. Very small boxes give zero or negative interior sizes, so `FillQRect` has to handle those without painting. The test should check that both a corner and an interior pixel are inverted once, and that drawing the box a second time restores the original image.